Connecting to the database in the background currently opens the program's own MySQL connection on a worker thread and then hands it back to the thread that made it. Qt allows a connection to be used only in the thread that created it, so this is not allowed and can misbehave with the MySQL driver. The window should still stay responsive while a server that never answers is waited for. Every connection, though, has to be made, opened and used in a single thread. Also, a failure that ended before a plain open started should not count as that open's answer.

Today, Connection::openInBackground() starts a QThread, the opener_, and opens the named connection's handle on it. The outcome goes into opening_. When the worker ends, the handle is treated as the calling thread's again, which is why isOpen() and settleOpening() wait on opener_. It is also why database() carries a warning not to be used while a connect is under way. The whole design moves a QSqlDatabase across threads, and Qt does not support that: a connection belongs to the thread that added it. The fact that isOpen() has to block on the worker shows the hand-off is fragile.

What I want to keep is that the caller goes on while a silent server holds a connect for the full connect time-out. So the worker should not touch our connection at all. It will add a connection of its own under a name of its own, apply the same DatabaseParams, open it, close it and remove it, and report only the user's message or an empty string. That means Connection has to keep params_. It also needs a counter, checks_, probably to make each worker's connection name unique. I am renaming the API to checkInBackground(), isChecking(), settleCheck(), checking_ and checker_, because it no longer opens anything. After a successful check, open() connects in the owning thread. That costs a second connect, but it is the only arrangement Qt permits. isOpen() goes back to simply asking the handle.

The semantics of open() need care. If a check is still under way, open() waits for it, and a failure from that check is this open's failure, so a silent server is not asked twice. If a check had already failed before open() was called, that stale failure must not answer the open, and the server is asked again. close() leaves a running check alone, because its starter is still waiting on the future. A second call during a check returns the same future. The destructor still waits on the worker. The BiblioServices comment on connectDatabase has to be updated to say that a successful result means the server took a connection and openDatabase then connects in the window's thread. The openHandle comment about the worker can also go.

The test should cover several points. A silent server is seen once, the future is unfinished, isChecking() is true and isOpen() is false. A repeat call and a close() leave the check running. Both futures carry the unreachable message once the server goes. An open() during a check gives one failure and no second connect. A later check after a failed one is followed by a fresh attempt from open(). A thread watch should confirm that each MySQL connection is used only in its own thread.